After a sheet is read, its column and row collections often hold many records that say nothing except a size that every one of them shares. Some files even carry a record for every possible column, all with the same width. These records bloat the model, get written back out, and hide the sheet's real default width and height. After reading, columns and rows that only repeat one common size should be folded into the sheet's default column width or row height. Records that carry a format, hidden state or page break must be kept, and so must any real size differences.

Today the custom reader base hands the worksheet over exactly as parsed. If a file declares widths for every column up to the format's limit, or gives each used row the same height, all of those records stay in sheet.Cols and sheet.Rows. The sheet's DefaultColWidth and DefaultRowHeight keep whatever value they had, even when every record disagrees with it. The cause is simply that nothing runs after a sheet is read to normalize these collections. So I'm adding two helpers on TsCustomSpreadReader, TidyColRecords and TidyRowRecords. Concrete readers call them after each sheet; I still need to check where each reader finishes a sheet and wire the calls in.

For columns there are two steps. First, when Cols.Count() equals Limits.MaxCols, I peel records off the end while three things hold: the width is within 0.001 of the last record's width, the column has no cells (I test this with EnumerateColumn over 0..MaxEnumIndex), and its Options are empty. That strips the "every column declared" padding without touching columns that hold data. Second, if at least two records remain, I compare their effective widths. A record's effective width is its own Width when WidthType is cwtCustom, and the sheet default otherwise. Widths are stored as float, so exact equality is too strict. I use a tolerance modelled on the run-time library's single-precision comparison: the larger of 1e-4 and 1e-4 times the smaller magnitude. If all the widths agree, that width becomes DefaultColWidth. Only records with FormatIndex 0 and neither rcoHidden nor rcoPageBreak are dropped. A shared OnlySize template expresses that test for both record kinds.

Rows get a stricter rule. With two or more records, all heights must be within 0.001 of the first one. Promoting that height to DefaultRowHeight is only safe in one of two cases. Either the last row record sits on the sheet's last used row, found with LastUsedRow(false), so the records plausibly cover the used area. Or the current default already matches that height. Otherwise rows beyond the last record would silently change height, so I bail out. In both tidy routines I collect the row or column numbers to drop first, then delete them, so I never mutate a collection I'm iterating. I delete rows from the back. Column deletion in the trimming loop always goes through Last(), which depends on that returning null once the collection is empty.

Separately, the number-format gathering in this file should call params->ComposeFormatString(), the member form the OOXML writer uses. The new helpers need <algorithm> and <cmath> for std::max, std::min and std::fabs.

Tests should cover several cases. A sheet with MaxCols identical empty column records should end with no column records and an unchanged default width. One column with a different width, a hidden flag or a nonzero format must survive. A column holding cells stops the trailing trim. For rows, uniform heights ending on the last used row should become the default. Uniform heights ending before the last used row, with a different default, must stay untouched. Widths that differ only by float rounding should still count as equal.